Today `--drive` accepts only a device node, a simulated cassette or a replay, so there is no way to run commands against a saved tape image as if it were a drive. Users want `--drive image:FILE.TVI` to give a read-only drive over an existing image. The command line also needs a merge command.

The CLI context's header has a `driveSpec` comment that lists its accepted forms by hand: "/dev/sgN", "/dev/nstN", "sim:CASSETTE", and empty for the first audio drive. The desktop arguments have a matching hand-written list. Now the simulation layer is gaining a parsed `sim::DriveSpec`, with an Image kind and Unknown as the catch-all. That parse is the single place every program reads its specification from. Rather than grow the comment again with "image:FILE.TVI", I will point it at `sim::DriveSpec`, so the header cannot drift from the parser. The `--drive` help text in main still spells out the forms, so it gets the image form too.

This header also declares the per-file registration functions. I am adding `addMergeCommands`, implemented in MergeCommands.cpp. Main calls it after `addRecordCommands` and before `addVidCommands`. That keeps the noted ordering, where the vid commands must register after the "vid" command of FormatCommands.cpp. The tests I would add should cover two things: an `image:` specification parsing to the Image kind, and merge's frame copying keeping every byte and each frame's position.